A freshly created image is not stable. Its unprogrammed channels hold zero count words, which the first load and save replace. The radio's own words also differ from what a download leaves. The result is that New, Download and Upload give different bytes for the same setup. A new image should come back unchanged from the channel model and match what a transfer produces.

Today WriteDefaultChannels loads an HChannels from the image, sets defaults and saves once. The defaults leave every channel without a programmed frequency, so the count words stay 0. The channel view and every transfer pass the image through the model again. That pass writes the band default's count words in place of the zeros, so a new image is not a fixed point. The radio-owned words are also left at whatever the image held. A download, by contrast, fills those ranges through the cleaning step.

I want the fix inside the new-image path rather than in SetDefaults. The cheapest way to reach the model's settled form is to do what the view does: load and save once more into a fresh HChannels. That picks up whatever the model writes, without my restating its count-word rule. For the radio's words I move the fill ranges out of the cleaning code into HImageMap as FillRadioOwnedWords, so CleanImage and the new image share one table. The header comment describing the defaults needs updating too. A test should check that a new image survives a load and save byte for byte. It should also check that the radio-owned ranges hold their fill values, and probably that cleaning a new image leaves it unchanged.